A tag can hold millions of frames that the demuxer simply passes over. Empty frames made of zeros, frames of unknown ids and frames we hide all count. The demuxer walks every one of them, ten bytes at a time, each time the file is opened, before it reaches the frames that matter. A v2.4 tag of eight million zero bytes followed by a title is enough to show it. The shielded view should let the demuxer cross such a run in one step and still read the title. Nothing it reads before or after the run should change.

Today `Shield::Frame()` only increments `tag_.frames`. The shield learns nothing about where frames sit. So it can hide single frames (an "X" over the id) or hide a whole idle tag, but it cannot shorten the walk itself. A tag full of zero-size frames never gets to the whole-tag hide when a kept frame like the title follows, because `idle` needs `!tag_.keeps`. The demuxer is left stepping through every empty header. `Id3Walk::Frames` already continues over `size == 0` frames without reporting anything useful, and the padding break only happens for non-empty frames with a zero id.

My plan is to have the walk report each frame's header offset, its end, whether its v2.4 size was picked by looking ahead (`checked` from `Version4Size`), and whether the demuxer stops there (padding). It reports this after `Held`, so `Keep` can set `kept_` first. The shield then collects consecutive passed-over frames into a run. If a run has at least `kManyFrames` frames, one ten-byte header is written at its start: id "XXXX", a size covering the whole run, and zero flags. The demuxer then sees one unknown frame and skips it whole. That is cheaper than an "X" per frame, and it is less drastic than hiding the tag, which would lose the title.

The start of a run is the delicate part. In v2.4 the demuxer picks a frame's size by checking whether the syncsafe or the plain reading lands on a frame id. If I rewrite the header right after such a frame, I could flip that choice. So a run may start only where the previous frame was not `checked`. `afterChecked_` starts true in `BeginTag`, so the first frame of a tag never opens a run. Runs are limited to versions above 2, since the patch assumes a four-byte id and a ten-byte header. A run ends at a kept frame, at padding (`stops`) and at the end of the tag, and in each case the frame that ends it is not included.

For the size field, v2.3 gets a plain big-endian value. For v2.4 I write syncsafe bytes with the top bit set on the first one. That makes the raw value large, so per `Version4Size` it is `>= left` and taken as `SyncSafe(raw)` without looking ahead at what follows. Whether `SyncSafe` ignores that top bit still needs a look. I also need to check that a long run stays under `kLargestFrame`, or the walk would break at the patched header. Total runs are capped by `patches_ < kMostPatches`.

Elsewhere, `EndTag` must flush the open run and keep plans that only have runs. `Finish` must apply runs only when the tag is not hidden whole, and skip any that overlap sound ranges. Hidden frames can sit inside a run and still get their "X". Both patches write X at a shared offset, but I should confirm that overlapping patches in `view.Patch` compose correctly.

A test should pin down a v2.4 tag of 8,000,000 zero bytes followed by a TIT2 "Last". The title must still come out, and opening should no longer walk every empty frame. Worth adding later: a v2.3 run, a run cut by padding, and a run that follows a `checked` frame, to make sure it starts one frame later.